Trailing comments in this header, a list-of-titles class, are padded with runs of extra spaces so they line up in columns. The rest of the codebase is moving to one formatter-consistent style: a single space before a trailing `//` comment, and long statements wrapped at the column limit. This header should follow that style so that running the formatter leaves it unchanged and future diffs carry no alignment noise.

Right now the declarations of FirstSelected, Focused, SelectTitleRow, RemoveSelected and MoveTitle each carry trailing comments hand-padded to one of two columns, and the OnReset and OnSelectionChanged observer members do the same. That is manual alignment, and the formatter does not keep it the way it was written. The fix is whitespace only. Where a comment sits alone, it gets one space before the `//`. Where comments sit on consecutive lines, like SelectTitleRow with RemoveSelected, or OnReset with OnSelectionChanged, the formatter aligns them to the widest line in that run. I follow what it produces rather than keeping the old wide padding. No declaration, signature or comment text changes.

The same pass reaches other files: trailing comments in tests and an INI helper, member comments in a writer-list header, and long lambda and ternary lines that get wrapped. Since nothing changes behaviour, no new test is needed. The check that matters is that the existing title-list and main-window tests still build and pass, and that running the formatter on these files produces no further changes.